Every file dialog in the app opens at whatever path the calling code proposes, usually the working directory. Users who keep their logs and recordings elsewhere have to browse back to that folder every time, including after a restart. Each dialog should reopen in the folder last chosen in it, and that folder should be remembered across runs. This should not happen when a run is started without restoring its session.

Today main builds the Qt interaction object and hands it straight to frmContainer. Every saveFileName or openFileNameLater call therefore goes to Qt with the caller's proposed path, and nothing remembers where the user went. The session store already persists state between runs. So I'll wrap the interaction in a FolderMemory decorator that keeps one folder per dialog title in the SessionStore. It rewrites the initial path to that folder while keeping the proposed file name. A cancelled dialog records nothing. A remembered folder that no longer exists is ignored. Putting this in a decorator, instead of changing each caller or QtInteraction, means every dialog gets the behaviour without touching the devices.

In main, options.noRestore already controls whether the store restores anything. When it is set I pass the bare ui, cast to Interaction, so a fresh run stays fresh.

A test should pin down these cases:
- the first dialog keeps the asked path;
- the second dialog uses the chosen folder plus the new name;
- a different title keeps its own path;
- the remembered folder survives a flush into a new store;
- a deleted folder falls back to the asked path.